When several items are deleted at once and one of them is a tag, a failed save cannot be undone for that tag. The tag and its sub-tags are already out of memory, and the points that carried them have already lost those ids. Nothing is kept that could put them back. Single-tag delete already restores everything when a save fails. The multi-item delete should do the same for tags as it does for categories and points: if any save fails, every tag goes back to its old place among its siblings and every affected point gets its tag list back.

Today the tag delete logic lives in file-local helpers. `detachRun` walks the subtree of the tag. For each record it notifies a removal, strips the id from every point that carries it, and keeps the old list in a `TagListsBefore`. It then records the parent and sibling position in a `DetachedRun` and detaches the rows. `deleteTag` calls this, saves the touched point lists and then the tag store. On failure it calls `putBack` and `restoreLists`, then saves again. The public `detachTag`, meant for the multi-item delete, builds its own `before` and `run` as locals and returns. Both die with the call, so the detached rows are lost and the old lists are gone. The caller can only save and hope.

That is the cause. The undo state has no owner beyond the call that creates it. The multi-item path is moving to a batch of reversible changes: `SubtreeRemoval`, `SubtreeMove` and `PointRemoval` each detach or apply, report what they touch, and can undo. A tag removal needs the same shape, so I turn the helpers into a `TagRemoval` class deriving from `ReversibleChange`. It holds the context, the touched categories, the lists before, the parent, the position and the detached rows. `detach` does what `detachRun` did, writing into members. `addTouched` reports each touched category's points and then the tag store. `undo` does what `putBack` plus `restoreLists` did, and it clears both so a second call does nothing.

I could instead keep `detachTag` and have it fill an out-parameter of the run and lists for the caller to carry. That would leave item selection juggling tag-specific state beside its generic batch, and it would duplicate the put-back logic. One object that both `deleteTag` and the batch use keeps one path. `deleteTag` then just detaches and hands the removal to `saveOrTakeBack`. I expect that to save whatever `addTouched` reports and call `undo` and save again on failure, as the inline code did. I still need to check that it saves in the same order, point lists before the tag store, and that it returns the failing code.

Edge cases. `detach` still refuses a tag not in the store or the root (no parent) with `kNoRecord`, before anything changes. An `undo` after such a refusal finds an empty run and empty lists and does nothing. The sibling position is taken before the rows leave the store, so the top goes back where it was. The sub-tags go back under their own parents at the end, which matches their order in the run. A point carrying several tags of the subtree gets one saved entry per tag. Restoring newest first leaves it with its original list, as the header comment says. `addOnce` keeps each category once in the touched list.

Other changes go with it. The header drops the `detachTag` declaration and declares the class, which needs the change-batch header plus `<string>` and `<utility>` for the stored pairs. The `DetachedRun` struct and the `putBack` and `detachRun` helpers go. `siblingPosition` and `restoreLists` stay as local helpers. Item selection has to build a `TagRemoval` and add it to its batch instead of calling `detachTag` and saving the lists itself. Its old tag-save helper probably goes away too.

A test should make the tag store save fail during a multi-item delete that includes a tag with a sub-tag. It should then check that both tags are back under the same parent at the same sibling index, and that every affected point's tag list equals its old text, including a point that carried both tags. A second test should confirm that single-tag delete still shows its message on success and returns the save error on failure, with the data restored.